Several UI hooks are process-wide statics, each replaced in its own way: the plain-message sink, the modal hook, the file-dialog factory and the installed file-operation UI. Tests and tools swap them one at a time. The hooks should belong to the running application object, so each program or test has one coherent set of services, not scattered globals.

Today TApplication::PlainMessage is a static std::function that defaults to a QMessageBox::critical call. Tests save it, replace it with a collector and restore it afterwards. Other hooks live elsewhere. MModalForm::ModalHook is one. SetFileDialogFactory and SetFileOperationUI are others, the last backed by a function-local static pointer. The message box also has its own MainWindow member. I want all of these gathered into one TUiServices held by TApplication, reached through a static Services(). When QCoreApplication::instance() is a TApplication, Services() returns that object's member. Otherwise it returns a function-local fallback, so shell tools and benches that run on Qt's own application object still work.

In this test file the only work is the switch from TApplication::PlainMessage to TApplication::Services().PlainMessage. I keep the save-replace-restore pattern. The test should still show that an error in one control goes into the collected texts while the language switch carries on. The other callers and test helpers must move to the same accessor in the same step, because the old static is gone.